The status bar cuts its notice to 40 characters, not to 40 columns on screen. A notice with CJK text or emoji, such as a failure message that carries emoji, can therefore take about twice the room it should. That crowds the hints and throws off the layout of the left part of the bar. The cut can also land inside a multi-codepoint emoji and leave a broken glyph. The notice should be limited to 40 terminal columns as the terminal draws them. It should cut only at whole grapheme clusters, and the "…" should count as one column.

Today `left_half` builds the notice span with `truncate(app.status, notice_limit)`, where `notice_limit` is 40. `truncate` counts the ellipsis as one of its `n`, but `n` is a count of characters, not of columns. A wide character like 語 or 🎉 takes two columns, so 40 of them fill 80 columns. A cut at a fixed character index can also split a ZWJ sequence like the family emoji, leaving half a cluster behind. The current test uses only ASCII, so it cannot tell the two measures apart.

The fix is a column-based truncation that steps over grapheme clusters and measures each one's display width. It keeps adding whole clusters while the result still has room for the "…" if a cut is needed. I'll add it beside `truncate` as `truncate_columns` rather than change `truncate` itself, because other callers probably rely on its character semantics and I don't want to change them silently. The status bar then calls the new function, and I'll rename the constant to `notice_columns` so its unit is clear.

The edge cases matter. Text whose width is exactly 40 stays whole: 40 ASCII letters, or 20 wide characters. If text is one column over, the cut must leave room for the ellipsis. With 21 wide characters that means 19 of them plus "…", 39 columns, because a 20th plus the ellipsis would be 41. Mixed text behaves the same way. "send: " followed by 18 emoji and an "x" becomes "send: " plus 16 emoji and "…". A cluster that would cross the edge is dropped whole. For "xx", 18 wide characters, the family and a "z", the result is "xx", the 18 wide characters and "…", and none of the family survives.

The test becomes table-driven over these cases, with the expected text per case. The blank padding that follows depends on the width of the shown notice, so I'll compute it with `text::display_width`. The test assumes the left part spans 60 columns: 19 for the badge and pane, then the notice, then blanks; after it come 17 blanks and "Ann". I still need to check how `status_row` pads when the notice is made of wide characters.